The generated benchmark report reads awkwardly when a count does not vary. The overhead section says a run makes "N to N allocations" or "N to N write system calls" even when every output size gives the same figure. That is exactly the case where the requirement is met, and there it looks like a typo. When the numbers are equal, the sentence should say the count holds at every output size, and it should give a range only when the counts differ.

The exemplar scaling section has a related gap. Its largest crop is the full demo exemplar, so that row repeats a run already reported earlier. The report should point this out and compare the two CPU times, so readers can see how much timings drift between runs on the machine.

Today `overhead_section` collects the fewest and most allocations outside `annkSearch` across runs, and likewise the fewest and most write calls. It prints each pair as "%lld to %lld". For writes, the verdict is "Met" only when `most_writes == fewest_writes`, so whenever the section reports success it also prints a degenerate range like "12 to 12". Allocations can also be equal, because `allocations_met` only requires the spread to stay under a threshold. Both sentences need the same treatment.

I'll add a small helper, `count_range(fewest, most, things)`, that returns "n things at every output size" when the two are equal and "n to m things" otherwise. Both callers then pass its result through `%s` with `.c_str()`, since `format` is printf-style. I could have put a ternary at each call site, but the two sentences would drift apart. The helper keeps the wording identical and puts the noun where English wants it. The allocation sentence has to be rearranged because the range now carries its noun. "Outside `annkSearch`" moves ahead of it, and the query range becomes a parenthetical "(from %lld to %lld queries)". The write sentence drops "whatever the output size", which would duplicate "at every output size" in the equal case. The argument list has to be adjusted to match: fewer integer arguments and one string. Otherwise `format` reads garbage.

In `exemplar_scaling`, the last entry in `report.exemplar_sizes` is the largest crop. When its `spec.exemplar_size` is 128, it is `demo2.bmp` itself. I look up the matching standard run with `find_run(report.runs, "demo", whole.spec.output_size)`. If it exists, I append a sentence that gives both CPU times with `%.1f`. I use `size_text` for the crop and the output size so the wording matches the rest of the report. The comparison is framed as a measure of run-to-run noise rather than as a finding.

Edge cases: `exemplar_sizes.back()` is undefined on an empty vector. The existing `>= 2` guard only protects the exponent line, and I'm putting the new code outside it. I'll need to confirm that the function returns early, or that the table loop implies at least one entry, before relying on `back()`. Adding an emptiness check costs nothing if in doubt. `find_run` can return null when no demo run at that output size exists, which happens for custom bench settings, so the null check is required. The exponent sentence loses its trailing newline so the new sentence can continue the paragraph. A single `"\n"` then closes it in every case, including when neither sentence is printed. That leaves one stray newline after the table, which is harmless in Markdown.

Nothing else in this file should need to change, apart from confirming that `size_text` and `find_run` are declared before `exemplar_scaling`. `count_range` sits above `overhead_section`, so that ordering is fine.

A test should pin down the following. Equal counts produce "… at every output size" and never "N to N". Unequal counts produce "N to M allocations" followed by the query parenthetical. The write sentence still ends with "one per output file … one per line on the console." For exemplar scaling, a report whose largest crop is 128 and has a matching demo run includes both CPU figures. A report without that demo run, or whose largest crop is not 128, omits the sentence and still ends with exactly one newline.